The discovery library can only find devices by multicast probes on the local segment, or by text the host passes in itself. Devices on another subnet, reached through a router, never hear a multicast probe and stay invisible. Users need a call, named ZEVA_InquirySpecificSubnet, that takes a start and an end IPv4 address and asks every address in that range directly, so that devices elsewhere on the network answer through the existing subnet callback. Bad or oversized ranges should fail with a clear error and send nothing. The header should also state plainly which calls a callback must avoid.

Today the header offers start and stop, the filter and interval setters, ZEVA_ParseData for answers the host receives itself, and logging. Nothing sends a probe to chosen unicast addresses. The subnet callback already exists, and each service already owns a UDP socket for subnet answers. So the missing piece is the outgoing side: a unicast "inquiry_v32" to port 37019 for each address in a range. Devices holding one of those addresses then answer, and the subnet thread reports them as usual.

For the public input I am defining a fixed-layout struct. It has eight reserved bytes that are not read, followed by two 48-byte dotted-IPv4 text fields. I pin its size at 104 and its field offsets at 8 and 56 with the existing static-assert macros, so the binary layout cannot drift. A text that fills its whole field needs no terminator. The parser must therefore bound every read by the field length, not by strlen. Validation happens before any send. If either text is not an address, if the end lies below the start, or if the span is over SUBNET_MAX_SPAN (4096, so 4097 addresses at most), the call returns 0 with error 2048 and nothing goes out.

The call has to reach every adapter. Rather than copy the loop from SendInquiry, I plan a small AskEveryService template in the manager. It runs a lambda on each started service, logs when the library is not started, and returns 1 if any service succeeded. I also need to check the other callers of that loop.

The protocol member moves to CMulticastProtocol_V31, which probably builds the v32 inquiry text. I should confirm that the existing multicast inquiry still comes out the same. A range that includes an adapter's broadcast address fails on that adapter because the system refuses the send. That service then returns 0, but the addresses before it have already gone out, and the comment says so. The export table gains the new name.

The callback comment needs tightening. ZEVA_Stop waits for the SDK threads while it holds the interface lock. A callback that calls any export taking that lock would therefore deadlock, not just one that calls ZEVA_Stop. I list the exports that are free of that lock.

Tests should cover:
- the struct's size and offsets;
- 2048 for a reversed range, for a range of 4098 addresses, and for a non-address text, with no packet sent in each case;
- a 4097-address range accepted;
- full 48-byte unterminated fields parsed correctly;
- the packets going to port 37019;
- a call before any start refused.